Keyed sprite blits in the viewer read and test every pixel of the source rectangle for the white colour key. Most of a rotated or flipped sprite's picture is white margin around the shape, so each frame the direct picture-blit path spends much of its time looking at pixels that will never be drawn. For a sprite whose picture changes often, or for many sprites at once, this cost matters. The wanted outcome: when a sprite's picture is known, keyed blits skip the white outside each row's coloured part, with no change to what reaches the screen.

Today `RebuildDisplay` copies `workImage` into `displayImage`, flips and rotates it, and then calls `FindOpaqueBounds` to store the result in `item.opaque`. Quick rotation goes another way. `SetQuickRotationImage` gets a `ScaledPicture` from the `scaledRotations_` cache, moves its picture into `sharedImage` and copies its opaque bounds into `item.opaque`. So a picture and the facts about it live in two separate fields of `DrawItem`, and the code has to keep them in step by hand. `BlitItem` then hands the back-end only the bare surface. A keyed `BlitPicture` therefore has to test every pixel of the source rectangle for white, even when whole rows are white out to their edges.

The fix is to work out, once per picture change, where each row's colour starts and ends, and to pass that to the blit. It should not be recomputed per frame or per blit, because the saving only pays if the scan is amortised across all the frames that show the same picture. That means the row spans belong next to the picture itself. I'll hold both in a single `SpritePicture`, which has `picture`, `opaque` and `colourRows`. `DrawItem::display` replaces `displayImage`. `sharedImage` becomes a `shared_ptr<const SpritePicture>`, so quick rotation shares the cached spans as well as the pixels. The separate `opaque` field goes away, and `ShownSprite()` picks between the two, with `Shown()` returning its picture. `RebuildDisplay` finishes with a `Survey(item.display)` that fills in bounds and spans together. `SetQuickRotationImage` simply takes what the cache returns, which means the cache has to be built from, and store, `SpritePicture`s; that part still needs a look. `ItemOpaqueBounds` reads `ShownSprite().opaque`.

I could have left `opaque` on `DrawItem` and added a spans vector alongside it. But then the quick-rotation path would have to copy or recompute the spans on every switch, and it would be easy to let them drift out of step with the picture. Keeping them in one object that travels with the shared pointer is simpler.

`BlitPicture` gains a `std::span<const RowSpan>` argument on the back-end interface and in the software and GDI back-ends. The contract should be loose. The spans are only used when a keyed blit is asked for and there is exactly one span per source row. Otherwise the blit falls back to the full keyed copy, or to a plain memcpy when the blit is not keyed. That lets callers pass `{}` whenever they don't know the spans. The eraser cut-out is the case here: it is captured fresh from `hiddenPicture_`, so it gets an empty span. The non-direct `Blit` from the item's surface passes nothing either. In `CopyBlock` the span is in picture columns, so it has to be shifted by `sx` and clamped to `[0, width)` of the clipped block. A row whose span misses the block, or an all-white row where `first >= end`, copies nothing. Clipping at the top shifts `sy`, so the span lookup has to use `sy + row` and not just `row`.

The spans also have to be computed by a scan that works for 8- and 24-bit pictures. For any other depth the safe answer is the full row for every row, which just means no skipping. White means 255 for 8-bit pixels, and all three channels at 255 for 24-bit ones. For 24-bit pictures a byte-wise scan for a non-255 byte finds the right region, and the keyed copy inside the span still tests each pixel.

Tests should check that a keyed `BlitPicture` with spans gives the same target as one without them. They should cover clipping on all four sides, all-white rows, flipped and rotated pictures, and quick-rotation pictures. They should also check that a wrongly sized span list is ignored rather than trusted, and that the opaque bounds returned for an item still match the picture shown.